Several source and test files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to: long push_back calls, conditions, loop bodies and stream chains all sit on one line. Some one-line helper bodies and a switch default are written differently from nearby code, and trailing comments in enum lists and table initialisers do not line up. Reformat these files so they match the project's usual formatter style. Behaviour must not change. The goal is that later real changes show up as real diffs and not as formatting noise.

This is a whitespace and layout pass only. In the comparison file, `word` is a one-line function body. In `video_format_of`, the `default` case has its `return 4` on a separate line, while the other cases have a comment after the label. `compare_with_stream` has `push_back(finding(...))` calls and a `horizontal_size || vertical_size` condition that exceed the line width. `compare_disc_tables` has a for loop that finds the highest title set number, with its body on the same line. The problem is that these lines are too long, and I want to fix them the way the configured formatter would.

I will break the lines where the formatter breaks them and not choose the breaks myself. For the `finding(...)` calls, the break goes after `push_back(` and the arguments stay together on one indented line. The `||` condition is split after the operator. The loop body goes onto its own line with no braces added, so the statement stays exactly the same. `default: return 4;` moves onto one line, which is the short-case style. `word` expands into a normal function body. No expression, operator or argument order changes. In particular, `s.bytes[0] << 8 | s.bytes[1]` and the ternary that finds the highest title set are unchanged.

Other files need the same treatment. In the `FindingKind` enum, the trailing comments have to align with the longer `TITLE_SET_COUNT` entry. In the tests, the `kinds` string table, the ostringstream chain in `line`, the ffprobe parsing loop and the nested aspect ternary get rewrapped. In the decode-case table the initialiser braces move onto their own lines, and in the VMG-damage table the long entries wrap onto a second line. The `put16`/`put32` comments in `VmgImage` also need aligning. For the `kinds` table, the entries must stay in the same order, because that array is indexed by the enum value.

No new test is needed. The existing suites for decoding, VMG damage, disc tables and patch planning should pass unchanged, and that confirms the reformat did not change behaviour. The one thing to check by eye is that every split expression keeps its original grouping, especially the chained ternary in `ffprobe_facts`.